Several reports now have to show construction points and lengths that lie at infinity, such as the horizon, hour lines and day-line crossings. The rule for when a quotient is "at infinity" lives only as a private helper in this file. I want one shared rule, so every report marks the same near-zero denominators as infinite.

Today `ShadowLengthsAlong` divides `p·cos δ` by `cos(β ∓ sδ)`, and `p` by `cos β`, through a file-local `OrInfinity`. That helper returns `kAtInfinity` when the cosine `b` is a residue of 1 under `IsResidue(b, 1)`, and `Checked(a / b)` otherwise. The other reports are starting to print `inf`. Another copy of this test, or a slightly different tolerance, would let the reports disagree about the same geometric point.

So I drop the local helper and call a shared `QuotientOrInfinity` for all three lengths. It probably lives in the numerics header the other reports now include, and I still need to check that this file includes that header. It must keep the same semantics: the same residue test against 1 and the same `Checked` division, so finite shadow lengths do not move.

A test should pin down two things. First, a `β` that puts `cos β` at a residue gives `kAtInfinity` for the third length, and likewise when `β ∓ sδ` sits at a right angle. Second, ordinary angles give the same finite values as before.